The ticker-period benchmark only shows what happens when the process may set SCHED_FIFO on its own. On most desktop sessions that request is refused. The program then asks RTKit for real-time scheduling for the output thread, but the benchmark never does. Its result says "normal" even where the program itself would be running real-time. I want a way to run the benchmark with the same RTKit fallback the program uses, so its jitter numbers match what users see. The report should also say when real-time was obtained through RTKit rather than directly.

At present the benchmark builds an Engine, starts an OutputTicker whose tick records a timestamp and builds a frame, sleeps for the requested seconds, then prints the tick count and the median, p99 and max deviation from 50 ms. The priority label has two values only. It says "real-time (SCHED_FIFO)" when the ticker reports RealTime and "normal" otherwise. The ticker's start is changing to take a second argument, a RealtimeRequest fallback that is called with the thread's kernel id and priority when pthread_setschedparam is refused. The ticker then gets a third state, Delegated, for when the kernel reports the thread as FIFO or RR after that call. The benchmark must follow that new signature and learn to print the third state.

I want the RTKit path to be optional rather than always on. The helper in app/RealtimeKit.h needs a QCoreApplication, presumably for D-Bus. I'd rather keep the plain benchmark free of Qt, so the RTKit variant compiles only under KORVANEL_BENCH_RTKIT, as a second target named bench_ticker_period_rtkit. The build file for that target still needs a look. In that variant I create the QCoreApplication before the ticker starts. The fallback calls requestRealtimeFromKit, the same call AppShell's armOutput makes. When the answer is not Granted, it prints the text outputPriorityText gives for Normal with the kit result. That way a refusal or missing reply shows up with the same wording the options page uses. Without the define, the fallback stays an empty std::function. The ticker skips the fallback branch in that case, so the plain benchmark behaves as before apart from the reformatted call.

One edge case is timing. RTKit may answer late, and the program handles that with a recheck after 3 s. The benchmark reads priority() only at the end, after the run. That read goes through the cached value set in start(), not through recheckPriority, so a late grant during the run would still print as "normal". I'll accept that for a benchmark, and could call recheckPriority later if it matters. The fallback is called on the starting thread, and start blocks on the thread id. That is fine here because the main thread only sleeps afterwards.

To check, run both targets unprivileged. The plain one should report "normal". The RTKit one should report "real-time (RTKit)" where RTKit allows it, or print the refusal line, and the p99 and max figures should differ between the two.